Rebuilding the index is slow and diverges from ingest. For every track it re-fingerprints, the rebuild removes the track, searches for the same recording, adds the track, and joins its group, one track at a time. Ingest, by contrast, stores a whole batch and then groups copies. I want the rebuild to store fingerprints in batches the same way ingest does, so both paths group copies identically.

Today the grouping step lives as a file-local joinCopies in the ingest store code. It takes a NewTrack, finds the tracks holding the same recording from the track's landmarks, drops the track's own id, and calls joinRecording. The rebuild can't reuse it, both because it is in an anonymous namespace and because it wants a NewTrack. So I'm moving it next to findSameRecording and joinRecording, taking a track id and its landmarks. storeTracks then passes t->id and t->print.landmarks.

The helper relies on the track already being in the index, so it finds itself and any copy from its own batch. Removing its own id covers the self-match. The rebuild must therefore call addTracks on the whole chunk before joining each track. The chunk also has to grow to at least kTracksPerBatch. While I'm here I'm noting in addToIndex why a track the index already holds must have come from this failed batch: the ids are new. A test should check that two copies in one batch end up in one group, and that a track isn't grouped with only itself.